When Wi-Fi becomes the active network interface, the floor bus follows it. It listens, sends and reports its own address on Wi-Fi instead of the wired link. The floor bus is wired, so it has to stay on eth0 no matter which interface carries the rest of the traffic. Otherwise floor peers stop hearing us, or they reply to the wrong address.

Today every floor-bus socket goes through BindToNetInterface and OpenInterfaceSocket. Both apply SO_BINDTODEVICE to whatever GetNetInterface returns, and OpenInterfaceSocket binds to the address that GetIPAddr reports for that active interface. GetFloorOwnAddress also calls GetIPAddr with no interface. So when the active interface switches to wlan0, the floor listener, SendFrame, the debug mirror socket and the "IP" we advertise all move to Wi-Fi.

I don't want to pin the shared helpers themselves to eth0, because other traffic should keep following the active interface. Instead I'll give BindToNetInterface and OpenInterfaceSocket an optional ifname that defaults to nullptr, meaning the active interface, so existing callers are unchanged. The floor code will pass a single "eth0" constant in FloorConfig. GetIPAddr already has an overload that takes an interface name, and the floor code will use it. The floor listener in OpenListener needs the same argument. The test switches the active interface to wlan0, checks three things, and restores eth0 afterwards: a search reply arrives from the door address and carries it as "IP", and a broadcast send arrives from that same address on kFloorBroadcastPort.